Several test fixtures each keep their own private way of sending host messages to the plugin entry point. Each fills in its own copy of the host call record and calls FMExternCallProc directly. The copies have drifted apart. The robustness fuzz fixture sets the message argument. Other fixtures overload the host-version field, so an idle level ends up in hostVersion rather than as the message argument. I want one shared way for all tests to initialise, message and shut down the plugin, with version and argument kept apart. That way every fixture drives the host protocol the same way and the tests stay trustworthy.

Right now the robustness fixture owns a HostCallRecord record_ and two helpers. Message writes messageCode and messageArg and calls FMExternCallProc. Init sets moduleInstance from GetModuleHandleW(nullptr), sets startScriptCallback to Standin_StartScript and hostVersion to 55, then sends kHostMsgInit. SetUp checks messageResult for 65, and the fuzz loop uses Message for idle polls, shutdown and re-init after a failed re-registration. Elsewhere a Send(code, version) helper writes hostVersion instead of the argument. So in ScriptEvents the idle level lands in the version field, and ReadSet uses it to drop the host version to 54 for its help test.

The cause is duplication. Each fixture re-implements the same handshake slightly differently, and the version/argument conflation hides which field a given test actually means to exercise. I'll move this into a shared helper in a new header that both the unit and robustness tests can include. It owns the record and offers Init(version, arg), which fills in the module handle and script callback and returns the init result, and Send(code, arg), which leaves the version alone. Fixing each private helper in place would keep three copies that can drift again.

In the robustness fixture I'll swap record_ for a helper member. SetUp becomes a single assertion that Init(55, 0) returns 65. The idle poll, the recovery path and the final shutdown go through Send. The handler fixture probably needs to expose a member for the unit tests. ReadSet's shutdown then becomes a plain Send with argument 0, and its version-54 case becomes Init(54, 0) with the result checked. ScriptEvents passes the idle level as a real argument and re-inits with a plain Send(kHostMsgInit, 0). I'll still need to check whether that leaves the host version at whatever the earlier Init set. Any other fixture with its own record or Send needs a look too.

The tests should keep pinning the same behaviour. Init returns 65 for host versions 55 and 54. A host below 55 registers functions without help. An idle message after shutdown does nothing, and the queue survives. The fuzz loop's idle poll leaves Standin_LiveObjects unchanged. Now that the level goes in as an argument rather than a version, any idle test that passed only by accident may show it.